The agent decides which running processes are its own services, and reads the file server's PID, too loosely. Any node, python, bun or deno process running a script from a folder that happens to share one of our npm package names is taken for a service, so a user's own project can be found and ended by service lookup or stop. The PID file is read from wherever it sits, even when its folder or the file belongs to another user, is a link, or is a FIFO that can block the read. Only the program's own installed scripts and a PID file we own should count.

Today service_program_identity first asks platform::runs_program whether the entry runs the plain base name or the name with kTargetSuffix. If not, it takes the interpreted script and walks every folder component of its path, accepting the script when any component equals one of known_launch_packages(base_name). The path need not be absolute or normalised, and any folder anywhere can match. So "/home/u/code/mcp-stdio-proxy/index.js" counts for mcp-proxy, and a path that goes into node_modules/mcp-proxy and climbs back out with ".." counts too. read_pid_file opens the file with an ifstream and reads up to 64 KiB, without looking at who owns the folder or the file or what kind of file it is.

For processes, I want the location of the script to decide, not the names of its folders. I will add own_package_roots(env, exe_dir): the private npm prefix's node_modules under platform::app_data_dir, the install folder itself, and resources/node/node_modules beside the executable and beside its parent. I will also add the weakly_canonical form of each when it differs, because scripts reached through an npm link run under their real path. When the entry is a script interpreter, judged by exe_name or argv[0]'s file name, the script has to be absolute after lexically_normal. Its path relative to some root has to start with a package folder, or be exactly ".bin/<name>" where the name is the base name or a package. Relative results starting with ".." or "." are skipped. Normalising first means the climb-out case falls outside every root. Non-interpreters keep the old plain or suffixed name match. Interpreters no longer go through that name match at all, so a node process running a .bin link now matches only through the .bin rule.

I am passing the roots in rather than working them out inside the matcher. That keeps the function pure and lets tests use fixed roots such as "/d/node_modules" and "/r". The cost is that find_processes_by_name, is_process_running and both async variants take the roots as a parameter. The async ones take them by value and move them into the scan lambda, which stays a named object because of the g++ 12 issue already noted there. Callers in the service manager need a small own_roots helper built from the host's environment and exe_dir, and end_service_process has to take the roots so that its re-check at kill time uses the same rule.

For the PID file, I will first have platform::check_private_dir approve the parent folder. Then I open the file with O_NOFOLLOW, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, so a link is refused and a FIFO does not block. I fstat the open descriptor and read only if it is a regular file owned by geteuid(). Reading happens in a loop up to the same 64 KiB, retrying on EINTR and stopping at end of file or error. If fstat or either of these checks fails, the text stays empty and the JSON parse gives nothing. A new read_file_server_pid also checks platform::runtime_dir, since without XDG_RUNTIME_DIR that folder is a predictable path under /tmp that another user could create first.

Edge cases to keep in mind: an exe_dir with no parent, or equal to its own parent, must not add a bogus root. An empty exe_dir leaves only the npm prefix. weakly_canonical errors are ignored. The .bin rule must not accept deeper paths inside .bin.

Tests should pin down several cases: scripts under own roots match and give the stem (or the full name for non-.js files); the same layouts under a user's home do not; ".." escapes fail; .bin links match only under our roots; and the existing table-order expectations still hold with roots passed. For PID files, I want to check that a link, a FIFO, and a file in a folder that is writable by others all give nothing without hanging.